The segment fetcher only ever sends one request at a time and always pins connections to HTTP/1.1. A real low-latency HLS player does more than that. It sends a blocking playlist reload while it downloads the part it was hinted, and over HTTP/2 it multiplexes both onto one connection. We can't reproduce that traffic pattern today, so anything about concurrency or HTTP/2 behaviour goes unmeasured. The fetcher should be able to fetch a segment at the same moment as another request of the caller's choosing, with each transfer timed on its own. It should also be able to send arbitrary requests on its own connections, and it should use HTTP/2 when the habits ask for it.

Right now `Fetcher::fetch` does everything in one place. It builds the `net::Request` from the segment, adds CMCD data for init or media segments, calls `client_.Get`, measures elapsed time with `core::Clock` around that call, and then turns the response into a `FetchResult`. The constructor hardcodes `http11Only = true`, so even a `Habits` that asks for HTTP/2 has no effect. Nothing here can put two requests on the wire together.

The HTTP client is gaining `GetAll`, which runs a span of requests side by side on the multi handle and returns once all of them finish. So my job is mostly to separate the current `fetch` into pieces that can be reused. One piece is a const `request(...)` that builds the request, including the CMCD init-or-segment decision. The other is `result(...)`, which fills in the `FetchResult`. `fetch` keeps its current behaviour by building the request, timing `Get` the same way it does now, and passing the measured duration to `result`.

Timing is the subtle part. With two transfers in flight, wall-clock time around `GetAll` covers both and doesn't describe the segment. So `result` accepts an `std::optional<Nanos>` elapsed. If a value is present, it becomes DownloadTime as before. If it is absent, DownloadTime comes from libcurl's own `timings.totalUs` for that transfer only. That means I need to read `resp->timings` earlier, before the body fields are moved out, rather than at the end where it is read now. The error path should still set DownloadTime when a time was passed in, and should leave it unset otherwise.

`FetchBeside` builds the segment request without keeping the body, with no sink and no size limit, and not as an init segment. It places that request first and the caller's `other` request second in a `std::array<net::Request, 2>`. It sends both through `GetAll`, moves the second answer into `*otherResponse`, and passes the first to `result` with no elapsed time. Putting the segment first matters: the client comment says later requests wait for the connection the first one opens, so over HTTP/2 the reload shares the segment's connection. `Send` is simply a wrapper around `client_.Get`, so callers can reuse this fetcher's connections for their own requests. In the constructor, `http11Only` becomes `!options_.habits.http2`. On the client side, `configure` then requests `CURL_HTTP_VERSION_2TLS`, which still falls back to HTTP/1.1 when the server doesn't offer HTTP/2.

For tests, the client already has a test checking that `GetAll` really runs requests concurrently, that each carries its own timing, and that both open new connections over HTTP/1.1. At the fetcher level I'd like a test showing that `FetchBeside` reports the segment's DownloadTime from libcurl's total rather than the combined wall time, that `otherResponse` gets filled in, and that a failed segment still returns its error. I'd also check that the plain `Fetch` timing is unchanged.